Today a viewer, admitted with the read-only watch token, can ask the MCP door for images of any size and start several image renders at once. That loads the renderer the trainee depends on. The page's HTTP commands already stop this. The viewer's image tools over MCP should follow the same rules: a capped width and height, and one image at a time. A refused call should come back as a tool error in the same words the other doors use.

Right now Server::handle takes the "arguments" of a tools/call, or an empty object if they are missing, and passes them straight to call_tool. It never looks at whether caller.viewer is set. The viewer limits and their refusal texts currently sit as file-local constants next to the HTTP host. I'm moving them into the rpc service header so the MCP and gRPC doors share the same numbers and words, and the HTTP host then just pulls them in. In handle, when the caller is a viewer and the tool's shape is image, I read "width" and "height" from the arguments. If either is a number greater than kViewerImageSide, the call is refused with kViewerImageSizeText. Values that are missing or not numbers pass through, and the tool's own checks deal with them.

For the one-at-a-time rule, the Server needs its own flag. handle is const, so I'm adding a mutable atomic<bool> and setting it with compare_exchange_strong. If the exchange loses, the call gets kViewerOneImageText. I considered a mutex with an explicit reset, but every return path and every exception caught by the outer catch would have to remember to reset it. Instead, a shared_ptr<void> with a custom deleter acts as a scope guard and clears the flag however the call ends. Callers using the full token are never gated. Tests should check these cases:
- A viewer asking for a width above the cap is refused.
- A second concurrent viewer image is refused.
- The flag clears after both success and a thrown error.
- Non-viewer calls are unaffected.